The main window always opens at a fixed 1200 × 800. On a small or scaled screen that can be larger than the usable area, so the window overflows or gets squeezed. It should open at a size that fits the screen it appears on.

Right now the MainWindow constructor sets a minimum of 760 × 420 and then calls resize(1200, 800) no matter what screen it opens on. The comment already notes that a 1366 × 768 screen at 150 % gives only 911 × 512, so the fixed default is bigger than the space there. I want the default to come from the primary screen's availableGeometry, which leaves out panels but not the window's own title bar. I'll put the sizing rule in a small pure function, defaultContentSize, in app/window_sizing.h. It takes an optional size and can be tested without a real screen. primaryScreen() can be null, for example with no display attached, so in that case I pass std::nullopt and let the function fall back to a sensible default.

The existing MainWindow tests assumed 1200 × 800. The offscreen platform's screen is smaller, so the test helper that opens the window should resize to 1200 × 800 explicitly and keep those checks meaningful. On short windows the log panel in DetailView can take too much of the column. That probably needs its own handling, tracked by whether the user has dragged the divider above the log. The size-sweep test should check that the scroll area stays taller than the activity panel.